Two calendar-linking tests, the core test of the three linking modes and the UI test that links through the dialog, each carry their own copy of the same expected-rows table for Einzeln, Zusammengefasst and Geblockt. They also each carry their own copy of the helper that turns a plan's date, lesson and week columns into strings. The two copies can drift apart unnoticed. The expected layouts should be defined once so both tests check exactly the same outcome.

Right now dreiModi_data and verbindenUeberDialog_data each declare a "modus" int column and a "zeilen" QStringList column. They fill in the same three rows. The einzeln row expects five single-lesson rows on 07.09.09 and 09.09.09. The zusammengefasst row expects 07.09.09|2|1 and 09.09.09|3|1, each followed by empty "||" rows. The geblockt row expects just the two combined rows. Both files also define an identical platzSpalten in their anonymous namespaces, reading SpDatum, SpStd and SpWo from row 1 onward. It is pure duplication, so a change to how a mode lays out rows would have to be made twice.

I'll move the table-filling and platzSpalten into a shared test header, verbindungsmodi.h, included by both tests. Each _data slot then just calls verbindungsModiTabelle(). The shared function must still call QTest::addColumn and newRow itself, because it runs in the context of whichever _data slot calls it. The column names and types must stay exactly "modus"/int and "zeilen"/QStringList so the existing QFETCH calls still match. Keeping the table in a free function, rather than building a shared base test class, is the lighter option, since the two tests already live in separate test executables. platzSpalten has to leave both anonymous namespaces, or the header's copy will clash with them. The header needs PlanDokument, the column constants and the mode enum visible, and both test targets probably need its directory on their include path, which still needs a check. Running both tests afterwards should show the same three rows passing unchanged.